During a power-off countdown, the countdown notice has no Cancel that does anything, and the notice stays up after the countdown has been cancelled or reset. Choosing Cancel on the notice should act like the window's Cancel button, but only while that countdown is still running.

The countdown step now calls UpdateCountdownNotice on each tick and closes the notice once the countdown ends. The main window still does nothing when the user picks Cancel on that notice. When the user resets through the window, ResetMonitor re-enables Exit and relabels the Reset button, but the notice stays open, still offering a Cancel that means nothing. So I register a cancel handler on services_.notifier in the constructor. Like the other handlers, it defers its work through RunAfterTick so it never runs in the middle of a tick, and it calls ResetClick. I also close the notice inside the reset branch of ResetMonitor.

The handler checks again that state_.RunMode == 2 and that state_.TestMode is off before it acts. A notice picked late, after a cancel, or during test mode must do nothing. The tests should check three things. Cancel on the notice during the countdown returns RunMode to 0 and writes the Reset and Start log entries. The notice closes after that. Later picks change neither the log nor SecCount.